The compare command kills both sides of a conversation after a fixed 5 seconds. A conversation that asks for waits uses up part of that budget, so honest extensions can be killed. A slow wrapper around a candidate has no way to get more time. The limit should count beyond the waits a conversation asks for, and users should be able to set it with --timeout-ms.

Today play_both sets its cut to the earlier of the run deadline and started + PLAY_TIMEOUT, which is 5000 ms. It reports a play as cut short when the cut came before that fixed mark and either side timed out. Nothing adds the conversation's own requested waits, so a conversation that sleeps for a long time spends most of the budget idling. The constant also cannot be changed. I want play_both to take a `timeout` parameter. The end becomes started + timeout + asked_wait_ms(conversation), and both the cut and the cut_short test compare against that end. This keeps "deadline cut it short, so the play tells nothing" correct whether or not the conversation asks for waits. I rename the local duration to `allowed` so it doesn't shadow the parameter.

I rename the constant to DEFAULT_PLAY_TIMEOUT and lower it to 2000 ms, since waits no longer eat into it. Callers also have to change. The compare settings gain a timeout that --timeout-ms sets, which must be a positive count. The help text should stop promising plays of 5 s, and recurs and the other places that call play_both need to pass the timeout through. A test should check two things: a conversation with waits longer than the default still finishes, and a hanging candidate is still killed at roughly timeout plus waits.